Copying or cutting a single line in the input line writes a trailing line end after the text into the clipboard file. When that text is pasted elsewhere, it brings an unwanted newline. The clipboard file should hold the text only, with nothing after it.

Today Ctrl+C or Ctrl+X in the input line writes "B\r\n" as the block-type header, then the text, then "\r\n". With the external clipboard option, a shell command line also goes through the interpreter and runs Porter.exe with '#' and the clipboard file name. The trailing "\r\n" comes from how the writer ends each line. For a one-line copy, that line end is not part of the text, so it should not be written after the last line. The "B\r\n" header line stays. Paste reads a file that does end in "\r\n" ("L\r\npasted text\r\nmore\r\n"), so the reader probably has to accept either ending.

Other callers of the clipboard writer probably want the same behaviour, and that needs a look. The external exchange also changes. With -# the text goes straight to the desktop clipboard, through the terminal's sequence or wl-copy/xclip run without a shell. So no command line goes through the interpreter, with the option or without it. The tests should check the exact contents "B\r\ncopied" and "B\r\ncut". They should also check that no shell log appears in either mode.